The check that decides which rows a source blit fully covers asks the source's runs cache in a way that can reset or prime it. A source redrawn between its blits then gets scanned for nothing. The check should only use runs that the source's own blits already keep, and never change the cache.

SolidRows gates on OpaqueSpansReady. That is not a pure query: when the cache does not serve the test, cOpaqueSpans::Ready calls Reset(test, height) and returns false. So merely asking whether rows are solid sets the cache up for this test. A source that is drawn into between its blits would then probably pay for building runs that the next write makes stale. It could also have its cache retargeted away from the test its own blits use. The decision to keep runs should rest with the blits alone. I add a const look, OpaqueSpansReadied, that is true only when there are no open writers and cOpaqueSpans::Readied sees a non-stale cache for the same test and height. SolidRows switches to it. The comment on OpaqueSpans changes to name OpaqueSpansReadied too, and the one on DDBltSetsRows changes to say runs come from the source's blits.

As a result, the occlusion shortcut starts one frame later: the blits first have to ready and build the runs before SolidRows can use them. The background-layers test therefore runs three frames instead of two. It still checks that every frame's pixels match the expected output, with and without blending.